On Windows, error messages that name a file or folder, such as the "data folder busy" notice, can show garbled names or fail outright when the path has non-ASCII characters. Every path shown to the user should appear as correct text on every platform.

When `FolderLock::acquire` gives up at the deadline, it builds the `DataFolderBusy` message from `folder.string()` and passes it through `cp1252::forDisplay`. On Linux, `string()` returns the native bytes, which are normally UTF-8. On Windows, it converts the wide native path to the narrow system code page instead. A name with characters outside that code page is probably mangled or makes the conversion throw. The display conversion most likely expects UTF-8, so its input is wrong from the start.

I want one shared way to turn a path into UTF-8 text and want every message-building site to use it. Writing `u8string()` at each call site would probably need a conversion from `std::u8string` every time, so one helper keeps that detail in a single place. The same `.string()` pattern also feeds messages in `fileMessage`, `DataFolderChoice`, `ProgramData`, `DatabaseStore`, `DatabaseFile` and the desktop Exec value, so they all move together. Tests that fake the environment need `APPDATA` as well as `HOME`. A test should hold a lock on a folder with a non-ASCII name, let a second acquire reach its deadline, and check that the message names the folder correctly.